When the database is opened for writing, the file checked beforehand may not be the one that actually gets opened: another file can be renamed into its place in between, and the run then writes into it. The run should refuse that case and stop with a clear message: "prob opening <database> as the database, aborting: another file was put in its place as it was opened". It should not fall through to the generic "Issue with initializing SQLite" failure. This keeps writes going only to the database the user named and that was checked.

Today `init_from_cmdline` turns a failed read-write open into one of two messages. One is the side-file refusal. The other is the generic "Issue with initializing SQLite, aborting" line with its reason suffix and journal line. The wrapper is gaining a `db_open_fault::replaced` outcome for when the library opened a different file than `judged_file`. It also stops passing `SQLITE_OPEN_CREATE` once a file has been judged. So I add a branch for `replaced` after the irregular-file one. It names the escaped `sqlite_path` and says another file was put in its place. Reporting this as a generic init issue would hide the real cause.

The write-out descriptor changes role as well. Before, `writeback_` was described as our own descriptor of the database file. Closing any descriptor of a file drops every lock the process holds on it, which is why the destructor and `clear()` closed it only after `close()`. Now it becomes the library's own descriptor, probably taken from the watched open. That means this code must not close it: the connection closes it. So both the destructor and `clear()` call `writeback_.forget()` instead of `close()`. The ordering comment goes away, and the member comment in the header says the descriptor is let go of as the connection closes. I still need to check that `forget` exists on `file_writeback` and drops the handle without closing it.

While here, I drop the unused `void*` parameter of `create_data_table` and update its one caller in `set_up_tables` and the header comment. A test should pin the exact new failure text when the opened file's identity differs from the judged one. It should also check that the database reopens and clears without the write-out closing the library's descriptor twice.